When a fingerprint capture or identification fails with a scanner error other than "Number of retries is overflow", the clock shows the error text and then stops scanning. It keeps prompting for a finger that it will never take until someone intervenes. Any failed capture or identification, in automatic scanning and in typed-ID verification, should recover on the next clock tick, the same way the overflow case already does. The scanner itself should be restarted only after an overflow.

Right now, a non-OK code in `captureFinished` and an SDK error in `Timer1_Timer` both only call `ShowVuqError`, and the cycle ends there. `Timer2_Timer` shows its error unless `beforeWalk` is set, and then also stops. `clockTick` acts only when `overflow_` is set. It then clears the flag, calls `resetvuq`, resets `typed_`, sets the last signal to take-off and emits `promptCountdown`. So the only way back into the cycle is the overflow path, and every other failure strands the clock. I'll split the state into two flags. A new `restart_` means "pick up again at the next tick". `overflow_` now means only "and restart the scanner first".

A small `captureFailed` helper shows the text and sets `restart_`. `captureFinished` and Timer1 use it. Timer2 sets `restart_` even when it shows nothing because `beforeWalk` is set. The overflow branch in `ShowVuqError` also sets `restart_`. In `clockTick` I gate on `restart_`, and only when `overflow_` is set (cleared with `std::exchange`) do I call `stopCapture` and `resetvuq`. The rest of the restart sequence runs for every failure.

I'm deferring the restart to the tick instead of restarting inside the failure handlers. That keeps it out of the capture callback and reuses the one restart path the clock already has. `shutDown_` still blocks the restart. The public `overflowPending` becomes `restartPending`, so its callers need a look, and the header comments need updating too.

Tests should check these cases:
- A failed capture or Timer1 error leads to exactly one restart on the next tick, without `resetvuq`.
- An overflow leads to one restart that includes `resetvuq`.
- A Timer2 error before the walk still restarts.
- Nothing restarts after shutdown.